When pictures are being checked, each 3D test's saved frame should show the object in the same pose every run. Today it depends on how many loops ran and on which earlier tests were skipped. Poses must be reproducible so that pictures can be compared across runs and options.

Today run_3d_rows runs each test's kernel. For a skipped test during validation it calls turn_as_frames_would, which spins the scene matrix as many times as the test's loop count says. So the object's pose when a test starts depends on every earlier test's count and on which tests were skipped. A picture taken from the timed frames is therefore not comparable between runs. My plan is to work out one reference pose per 3D test before the rows run. Each pose is the pose reached by moving the object through every earlier test at TEST_LOOP_COUNT. I do this in find_reference_poses, called after set_perspective. It then restores the starting pose so the first real test is unaffected.

Before each kernel, note_test_start records whether the test begins exactly at its reference pose with the standard count. If it does, the timed frames can be used as they are. If not, the test redraws a check frame from the reference pose. The skip path keeps moving by the real count, now through move_object, so later tests are still placed as the timed run would place them. Tests should pin down that a default full run uses timed frames, and that a run with a skip or a changed count still yields identical check pictures.